The seller and buyer boxes have the same captions ("Address", "City/State/Zip", "Phone #") and sit on the same tab. A screen reader therefore announces two boxes with the same name, and a user who cannot see the form cannot tell the seller's address from the buyer's. Each box on a tab needs a name that no other box on that tab shares.

At present a box's accessible name is its caption with the blanks trimmed. The accessibility test builds its expected names from `caption(i).trimmed()`. The Fields table repeats " Address ", " City/State/Zip " and " Phone # " once after "Purchased from" and once after "Sold to". On one page that produces duplicate names. I can't change the visible captions, because they are shown as stored with their surrounding blanks, and the layout depends on them. What I'll do is give Field an optional `spokenName` that defaults to nullptr. I'll fill it in only for the six ambiguous entries, with names like "Seller's address" and "Buyer's phone #". Then I'll add `spokenName(i)`, which falls back to the trimmed caption when no spoken name is set. Adding the member last with a default leaves every other table entry untouched.

The form code that sets accessible names probably still calls `caption().trimmed()`. That needs a look, and it should switch to `spokenName`. In the test, the expected list per tab should come from `spokenName`. The test should also check that the names on each tab are all distinct, so a future duplicate caption gets caught.